When an item-edit save loses its answer but the reload shows the lines already stored, the edit dialog stays open with an error and nothing left to save. The dialog should close as after a save, and the page that opened it should keep showing the message, so the user is not left stuck or nudged to retry.

Right now the save handler in IsiUbahItem awaits _state->simpan() and closes the dialog with a true answer only when the object still exists and the save returned ok. If the answer is lost, simpan() returns false. When the reload finds the sent lines stored, the state holds them as stored and there is nothing to save, yet the dialog just sits there showing galat(). I want the dialog to close in that case, through dialog::jawab with false. Closing with true would send the opener down its normal success path.

The dialog is about to close, so the message can't live inside it. I'll carry an opener callback, tersimpanPutus, from Pembuka into a member, and call it with _state->galat() before closing. The WO and estimasi openers will hold the message in their kilasan. The state needs a read-only tersimpanSetelahPutus() flag. A plain failed save must leave the dialog open as before. The callback may be empty, and the object check moves to an early return. Tests should cover all three outcomes: ok, lost-but-stored, and plain failure.